The detection layer can only find Office today. The installed-product lookup answers questions about the installer database and Excel, but it cannot locate the Velmora or Astrelo installations, the Ferrolin e-filing program, or Płatnik, and it cannot list them in the installed-applications report. Callers need the directory or executable of the latest installation of each, and a report entry for every installation that qualifies. The answers have to come from the platform backends, both on Windows and on the portable build, so that tests on a prepared machine can check them.

Right now `TMSI` is built from a single `InstallerDatabase` reference and keeps it as `installer_`. Every method goes straight to that database: component paths, product codes, product info, enumerating products and components for the Office patterns. That is enough for `FindLastExcel`. The new lookups need more than the installer database, though. Editions and the e-filing program are found through settings keys, so they need the registry and profile readers behind `ConfigSources`. Candidate executables have to be checked on disk and scored by their version resources. A long scan should probably also keep the thread's message queue moving, which needs a `MessagePump`. `Platform` has no such pump yet.

I could keep adding constructor parameters to `TMSI`, but five references on one constructor is fragile. `Module` and the tests would each have to repeat that list. Instead I'll bundle what the lookups read into one `DetectionSources` value and store a copy of it in `TMSI`. `ConfigSources` is already a small bundle that `Module::config()` returns by value, so it goes in by value. The others stay as const references to the platform objects. A private `installer()` accessor keeps the existing method bodies unchanged apart from the call.

The public surface follows the existing pattern of best-score accumulation. `GetLastInstallDir` and `FindFerrolin` replace their output only when a candidate scores strictly more than `best_score`, so equal scores keep the earlier result. Editions above `peFR110`, and `peAS930`, leave the outputs untouched. The list functions append only directories that are not listed yet. `FindPlatnik` must never raise, unlike the MSI path, which can throw `EDVMSIError`. Ferrolin lookups also take `use_current_user`, to choose which settings hive to read. Free functions `FindLastVelmora`, `FindLastAstrelo`, `FindLastFerrolin` and `FindLastPlatnik` mirror `FindLastExcel`.

Beyond this header, `Platform` gains a `messages` member. The win32 backend supplies a real pump and the portable backend a `NoMessagePump`. `Module` builds the sources from `config()` and the platform members. I still need to check that `platform_` is constructed before `msi_` there. The Office tests move to a shared helper that builds the sources from a `Platform`. Tests should pin down the strict-greater replacement, the untouched outputs for out-of-range editions, and that listing skips directories already present. They should also check that `FindPlatnik` returns quietly when nothing is installed.